The main window has no status bar. It gives no readout of the pixel under the cursor, no current view, no frame count and no zoom level, and the title does not reflect the movie either. Keyboard use is thin. There is no Quit shortcut and no menu mnemonics. There are no keys to switch views or to zoom. Frame keys only work when the picture has focus, and Enter in a range field does not return focus to the picture. The window also opens at an arbitrary size instead of fitting the first main movie. We want all of this so the viewer can be driven comfortably from the keyboard and inspected at a glance.

Today the main window learns of each slice redraw through onSlicePosition. That slot only updates the position label with "n/N" or "0/0". Nothing reports the hovered pixel or the zoom. The menus are labelled plainly "File" and "View", and the file entries carry no shortcuts. Key handling is left to whichever widget has focus. So arrow or frame keys are swallowed by spin boxes and line edits, and the picture is unreachable once a range field has been clicked.

I will add a status bar built in createStatusBar with named QLabels. Giving them object names lets tests find them through findChild. The labels are a readout, a mismatch note, the view, the frame and the zoom. A second connection on slicePosition, onStatusPosition, refreshes these and the title after every redraw. A pixelHovered signal from the slice widget feeds onPixelHovered, with y counted from the bottom and (-1, -1) off the image. I keep the pixel in m_hoverX and m_hoverY so updateReadout can re-run when the frame changes under a still cursor. SliceView::zoomChanged drives the zoom label.

For keys, createKeys sets the mnemonics "&File" and "&View". It adds Quit on Ctrl+Q, routed through close() so the quit question still appears. Ctrl+1 onward go on the view actions, with tooltips naming the key, and zoom actions go in the View menu. An eventFilter on the application routes frame keys to handleKey from any widget in the window. It also makes Enter in a range field apply the range and return focus to the picture. Text edits need care here: handleKey must skip keys they legitimately need.

fitWindowToMovie runs once, guarded by m_sizedToMovie. It shows the movie at 100 % when that fits within 90 % of the screen, and otherwise the largest picture that fits. Tests should pin the status label texts while hovering and changing frames, frame keys with focus in different widgets, Enter in a range field, the window keys, the fit rule at both sizes, and the zoom keys.